The XLS test sources, and at least one reader source, each define small helpers in their own anonymous namespace under the same names: fixture, loadFixture, kPrograms, putRecord and damaged. That works while every file is compiled on its own. It probably breaks as soon as several sources are compiled as one translation unit, where the names clash or become redefinitions. I want the sources to build cleanly either way. Every test must keep reading the same fixtures, checking the same things and printing the same failure messages.

Right now the peers test has an anonymous-namespace helper, fixture(const QString&). It prefixes QE_TEST_DATA_DIR "/fixtures/" to a name. Next to it, loadFixture loads an xls::Workbook, does an EXPECT_TRUE on the result and returns the workbook. There is also a kPrograms array holding "calc" and "gnumeric". The keeps test has its own fixture with the same signature and its own identical kPrograms, plus putRecord. The reader test has fixture(const char*) and loadFixture(const char*). One reader source has a file-local damaged(const Record&, const QString&) that builds a DamagedRecords failure.

Each of these is fine in isolation because an anonymous namespace keeps names private to its translation unit. That privacy ends when sources are concatenated into one unit, as a unity-style build probably does. All anonymous namespaces in one unit are the same namespace. So two fixture(const QString&) definitions, or two kPrograms arrays, become redefinitions. The const char* and QString overloads would overload each other. That might even compile, but a call could silently reach another file's helper. damaged in the library is probably in the same position against some other source that uses the name.

I could wrap each test file in a named namespace, or keep these files out of any combined build. I could also move one shared fixture helper into a common header. A header doesn't fit well: the loaders differ in parameter type, const char* in the reader and QString in peers, and in how they stream the name into the failure message. Excluding files from a combined build only hides the problem until the next file copies the pattern. Renaming each helper with a prefix from its file is the smallest change. It keeps each test self-contained and makes the names collision-free regardless of how sources are grouped. So in this file fixture becomes peerFixture, loadFixture becomes loadPeerFixture and kPrograms becomes kPeerPrograms. The keeps and reader files get keepsFixture, kKeepsPrograms, putKeepsRecord, readerFixture and loadReaderFixture, and damaged becomes damagedRecord. tooShort, checkBof and SheetReader::place call it and must follow.

Every call site has to move along. In this file that means shownByTheProgram, which opens the json through the fixture path, and the two loops over the programs in EveryCellReadsAsTheProgramShowsIt. NothingIsLeftOut and ASaveKeepsWhatTheProgramMade also use both the loader and the array. The longer name pushes the extras load in the first test past the line width, so I rewrap it onto two lines. Nothing else in that statement changes. Other helpers in these files, such as expectSameTexts, words, copyOf, python and expectTexts, still need a look against the other test files. Some may share names elsewhere and would need the same treatment.

Behaviour must stay identical. The paths, the EXPECT conditions and the streamed messages keep their text; only the identifiers change. The program list keeps the same two entries in the same order. The fixture file names built from "%1_%2" do not change. The library's error text "Damaged workbook: %1 at offset %2: %3." is untouched, so tests matching on it keep passing. Because the old names are only ever file-local, no caller outside these files is affected.

No new test asserts anything here. The existing Peers, Keeps and Reader suites pin the behaviour, and they must pass unchanged with the same fixtures and expectations. The real check is at build level: the sources should compile when built separately and when combined. A missed call site would show up as an undeclared identifier, not as a quiet change in behaviour.